Numeric conversion of an unset value currently succeeds with status 0, as if it were one of the engine's own kinds, so a missing operand slips through silently. It should be reported the way an object with no primitive value is. Also, ToInt32/ToUint32 overwrite the caller's output with 0 for kinds that are not converted, when they should leave it as set.

Today F_JS_ToNumber falls to its default case for VALUE_UNSET and returns 0, which leaves out as the caller set it. That default is meant for engine kinds such as pointers and iterators, not for "no value at all". I want unset to return 1 so the interpreter reports the operand it came from. A separate error code would be an option, but 1 already means "could not make a number", and callers already handle it. In F_JS_ToInt32 and F_JS_ToUint32, n starts uninitialised, and any non-real result is forced to 0.0 and wrapped, which clobbers out. I will start n as unset and return 0 without writing out when no real comes back. That matches the documented rule for kinds that are not converted, and nothing uninitialised is read.

The header comments need to say that unset gives 1 and that the int wrappers leave out alone. In the tests, unset has to come out of the list of kinds that are not converted. An iterator-kind value takes its place there, with a separate check that unset gives 1. The Uint32 test should check that a pointer leaves out undefined.